The calculator frame and its keyboard find their calculator by looking it up in the global controller registry. The wrapper looks it up at construction and again whenever a registration comes in, and the keyboard looks it up on every key tap. The keys may then act on whatever the registry happens to hold rather than on the calculator the frame belongs to. The frame should work with the calculator it is given and do nothing without one, so it can be wired explicitly and tested in isolation.

Right now the CalculatorWrapper constructor asks ControllerRegistry for a CalculatorController and attaches it if one is there. Because the wrapper can be built before the start-up registrations, it also listens to the registry's registered signal and attaches when the calculator's class name comes through. The destructor then has to disconnect from the registry. Separately, CalculatorKeyboard::onKeyTap does its own tryFind on every tap. So the frame and its keys each resolve the calculator on their own, and a test that builds a private CalculatorController never reaches the keys. I want attach() to be the single way in. It already swaps controllers and reconnects isKeyboardVisibleChanged, and it should also hand the controller to the keyboard. The keyboard holds it in a QPointer so a destroyed controller reads as null, and a tap does nothing.

With the registry hooks gone, the caller must attach. Application::start probably does this once StateHolderBinder::dependencies() has registered everything, through a main-window method. The existing tests that build a CalculatorWrapper need an explicit attach. The same pattern applies to the backup and delete-progress dialog kinds, which can capture their controller. A new test should reset the registry, hand the wrapper a local calculator, tap 7, +, 8 and =, and expect "7+8" and then "15".